When the simulator runs on the host's real clock, the VCD trace writes each wire change to the file the moment it happens. Those file writes land inside the timed 1-wire slots and can stretch them, so recording the trace disturbs the timing we are trying to observe. On the host clock the trace should not touch the file while the run is in progress. It should still come out identical once the run ends.

Right now VcdTrace::write_change goes straight to the FILE*. It does an fprintf for a new timestamp and then three fputc calls for the value, the wire code and the newline. Under virtual time that costs nothing that matters. Under the host clock each call can flush or block in the middle of a slot. I plan to add a held mode, chosen at open with a flag that defaults to false so current callers are unaffected. The caller that opens the trace should pass it when the clock is the host's. write_change then formats the whole change into one small stack buffer. That is the timestamp via snprintf when it changes, plus the three characters. It hands the buffer to a single emit function. If not held, emit does one fwrite. If held, it appends to in-memory storage.

I use fixed-size blocks, 1 << 20 bytes, each reserved up front, rather than one growing string. A single string would reallocate and copy everything as it grows, and that stall would hit a slot just like a write would. A new block starts only when the current one can't take the entry, so no block ever reallocates. The vector of blocks can still move its string headers, but that is cheap. At close, the blocks are written out in order before the final timestamp, and then cleared. open clears them too, and it resets held_ after its own close(0). The 32-byte buffer holds the longest "#<uint64>\n" plus three characters. A test should check that a held trace's file is byte-identical to the unheld one for the same changes, including runs that cross a block boundary.